Each file format entry is built by an immediately-invoked lambda that sets fields one by one. The same ten-line boilerplate repeats for every format, and it is easy to forget a field. The entries should become short, uniform declarations that state only what differs between formats.

Today kXyzFormat is built by a lambda that default-constructs a FileFormat and then assigns code, name, endings, nameCheck, read, exportName and write. Every other format repeats the same pattern. The content-detected formats, such as the program outputs, set a signature instead of endings. I am adding two inline helpers in the format header. ContentFormat takes code, name, signature and read. NamedFormat builds on it with an empty signature and then sets endings, nameCheck, exportName and write. I am using plain functions rather than designated initializers or a constructor on FileFormat. That keeps the struct an aggregate with its default member values and needs no newer language level.

For XYZ I pass FT_Xyz, "XYZ/TRJ", the ".xyz" and ".trj" endings, checkXyz, ReadXYZFile, "xyz" and WriteXyz. The order of the arguments matters, because name and exportName are both const char*. A swap would still compile, so a test should check that every registered format keeps the same code, name, endings, exportName and function pointers as before. It should also check that named formats have an empty signature.